The data.db upgrade benchmark only times one plain dbupdate run against the sqlite3 shell running the same statements. The tool's other two modes go unmeasured. The dry-run check (--check) keeps every written page in memory. The upgrade that keeps a copy of the files (--backup) writes more. Nobody knows whether either mode stays near the plain upgrade's speed, or how much memory any run needs on a large database. The benchmark should time both modes against the plain upgrade, with a goal of within 2x. Every run of the tool should also report its peak memory, so a check that balloons on a big data.db shows up.

Right now the `dbupdate` benchmark resets the fixture on each iteration and calls `runProcess` with the log path. `runProcess` wraps QProcess and only tells success from failure. That is enough for timing. It gives me nothing about memory, because QProcess never exposes the child's resource usage. The check mode holds every page it would write in memory, so a large data.db is exactly where its footprint matters. I want that number next to each time.

I'll replace the QProcess launch with a small `runTool` helper. It spawns the executable with posix_spawn and reaps it with wait4, which hands back the child's rusage, and I report ru_maxrss as bytes. ru_maxrss is in KiB on Linux, so I multiply by 1024. I could have read /proc/<pid>/status while the child runs, but that samples and can miss the peak. wait4 gives the kernel's own maximum, with no polling.

The working directory matters. The tool probably finds data.db and its siblings relative to the current directory, just as the old call ran it in the fixture's directory. posix_spawn has no portable chdir file action, so I set the parent's current directory to the work directory around the spawn and restore it right after. Stderr goes to /dev/null through a spawn file action, so the tool's messages don't clutter the benchmark output. The result is -1 on any failure: the spawn fails, wait4 returns another pid, the child dies by a signal, or it exits nonzero. On -1 the benchmark calls SkipWithError and stops the loop instead of recording garbage.

The argv array has to point at storage that outlives the call. So I build a QByteArrayList of the program and the local-8-bit arguments, then push their data() pointers into a std::vector with a trailing nullptr. I also need environ declared extern.

A shared `measureTool` runs the loop, and each iteration resets the fixture while timing is paused. For every run it also clears and recreates a "copies" directory under the work directory, which --backup writes into. Otherwise the second iteration would find the first one's copies there, which could change the tool's behaviour or make it refuse. The peak counter records the largest value across iterations as "peak_RSS_MiB". SetItemsProcessed stays at six tables times the row count. `dbupdate`, `dbupdateCheck` and `dbupdateBackup` become thin wrappers that differ only in their arguments. The log path moves into a `logFile` helper.

Two new benchmark registrations follow the existing naming style: "dbupdate --check, data.db" and "dbupdate --backup, data.db", in milliseconds and real time. Two BENCH_COMPAREs use Comparison::Speed with threshold 0.5 against "dbupdate, data.db/real_time", matching the within-2x goal the shell comparison already uses. The header comment needs rewriting to describe the three runs and the memory counter.

The ratio reporter has to pick up these names exactly, or the comparisons silently vanish, so that's worth a look when I run it. The fixture's reset must really restore a version-0 data.db each time, or the check would find nothing to do and look fast. I'll also confirm that `runProcess` is still used by `sqliteShell`, so it stays. posix_spawn and wait4 tie this file to POSIX. That seems acceptable for a benchmark that already shells out to sqlite3, but it's probably worth checking that the build only targets such systems.